How a sender's address and domain are derived from a sender text lives inside the request responder, next to a private blank-key check. Other parts of the filter code probably need the same rules for deriving sender keys. They should not copy the logic or drift apart. The rule for getting the address and domain of a sender should live in one shared place. The responder's results must stay exactly as they are.

Right now AddressOfSender takes the text between the first '<' and the next '>'. If there is no '>', it takes everything after the '<'. If the result is blank it falls back to the whole sender, and if that is blank too it returns an empty key. DomainOfSender takes the part after the last '@' of that address. It returns the whole address when there is no '@' or when the domain part is blank. The anonymous isBlank helper guards against keys made only of spaces, because such a key would match nearly every sender. I want the filter code to own this logic as a reusable SenderKey, so I move both rules, along with the blank check, into SenderKey::address and SenderKey::domain. The two static methods on RequestResponder stay as thin forwarders, so keyOf and any outside callers keep working, and isBlank leaves this file. No other code here uses isBlank, so nothing else needs the check.

The moved code has to behave the same. Tests should pin down: a bracketed address, an unclosed '<', empty brackets that fall back to the full text, an all-blank sender giving an empty key, a sender with no '@', a trailing '@' that keeps the address, and several '@' where the last one wins. The new header and source also have to be added to the build.